The launcher's "failed run" result is written as a bare -1 in several places: the job runner, the option processing, the exception handler and the comments that describe them. The value should have a single named definition that every place uses. Then the places cannot drift apart, and readers can see what the number means.

Today runJob starts its result at -1 before it calls runDriver, and its comment says "-1 for a failed run". runDriver and processOptions set state.result = -1 when the log file name or the original launcher name is missing, when an input file fails, and when a LauncherException is caught. The header comments in RunJob and the driver also spell out -1. The same magic value appears in all of these, and nothing ties them together. I'll put one named constant in a small header, launcher/RunResult.h, and include it wherever the failure result is produced or documented. I'm not using a per-file constant or an enum, because the result is an int32 that has to mix with whatever the instruction program returns.

In this file that means including the header, starting result at launcherFailureResult, and rewording the comment to match. Behaviour stays the same as long as the constant equals -1. A test should pin down that a run with a missing -nv:in value still returns the failure result. Alongside this, the bool dispatch parameter of loadLauncherFile and RunContent::load becomes Dispatch::yes/no, which needs callers and tests updated too.